When the score file cannot be read at startup, the error box appears while the main window is still being constructed, before the game's window is on screen. The message should instead appear over the game's window once it is visible. It should be told exactly once, even if the window is later hidden and shown again.

Right now FormCreate loads the score file and calls ShowErrorBox as soon as the load reports an error. That happens inside the form's construction, before the window has ever been shown, so the box has no visible window to sit over. showEvent already runs once per first show, guarded by centred_, and centres the form there. I'll keep the formatted message in a new QString member, scoreFileProblem_, declared in the header. In showEvent, after CentreOnScreen, I take it with std::exchange so it can only be reported once. I then post ShowErrorBox with QTimer::singleShot(0, this, ...), so the box opens after the show has finished rather than from inside the show event.

The test needs to check four things. Constructing TForm1 alone gives no messages. After show plus processEvents there is exactly one message, and it contains the path. Hiding and showing again adds nothing. The table still starts empty. Clearing the string guards against repeats, even though centred_ already returns early on later shows.